The stat-struct declarations in the sameFile and nameTaken helpers don't match the layout the project's automatic formatter produces. Running the formatter rewrites these lines every time, which adds noise to unrelated changes and can fail formatting checks. Bring them into line with the formatter's output.

In sameFile, two stat structs are value-initialized on one line, and in nameTaken a single one is, both using brace-init written as an empty pair. The formatter seems to treat the brace after a struct type as the start of a block. For the two-variable declaration it breaks the braces across lines. For the single one it wants a space inside the braces. I'm matching exactly what it emits rather than hand-tuning the style. The alternative of rewriting these as `struct stat sa = {}` or splitting the declaration might read better, but it changes more than formatting. The awkward split in sameFile is simply what the tool produces.

Behavior doesn't change: both forms zero-initialize, and the fstatat calls, AT_SYMLINK_NOFOLLOW flags and the errno != ENOENT check stay as they are. Other files probably have similar declarations and may need the same treatment. No new test is needed; the existing tests for these helpers plus a clean formatter check are enough.